The print window buttons show generic style icons such as the save icon on Print, not the program's own button pictures. They should show the program's icon resources so each button carries its intended picture. Tests should be able to check which picture a button shows.

The code-run print dialog currently takes most of its button icons from the Qt style: SP_FileDialogContentsView, a theme "document-print" icon that falls back to SP_DialogSaveButton, and so on. Generate already uses buttonIcon(ButtonIcon::Search). I am moving these buttons to resourceIcon with numeric ids, for example 265 for the search-style button and 266 and 267 for preview and print. Other print dialogs probably need the same treatment; the barcode dialog test lists ids for Search, Add, Remove, Preview, Print, Setting and Cancel.

To test this I need a helper in the print test support that says whether a named QPushButton shows the picture for a given resource id. QIcon has no useful equality, so I render both icons to 16×16 pixmaps, turn them into images and compare those. A null expected image has to count as a failure. Otherwise a missing resource would match an empty button icon and the check would pass by accident. The declaration goes in the support header next to click and pageText.